Two problems in reading a track. Resetting the reader to a time range that starts at or before the beginning of the stream should seek cleanly to the stream's own start. And when a mono sound is converted to an output with more channels, each output channel should carry the mono signal at full level rather than a quieter share.

In `resetForReadingTimeRange`, a target at or before `streamStart` seeks with `INT64_MIN` as a "from the top" sentinel. A failed seek to a real target silently retries with that same sentinel. I'd rather seek to `streamStart` itself, which is a genuine timestamp for this stream and probably behaves more predictably across demuxers than an extreme sentinel. I'm also dropping the silent retry. With no fallback, a failed seek to a real target reports the existing "Could not seek" error instead of quietly restarting from the stream's beginning. A test should reset to a range starting before or exactly at the stream start and check that this succeeds and the first sample buffer comes from the start of the stream.

In `copyNextSampleBuffer`, the resampler gets default mixing. Per the intent here, that leaves a mono source at reduced level in each output channel. When the decoded layout has one channel and `channels` is greater than one, I'll set a matrix of all 1.0, one row per output channel with stride 1. It has to go after allocation and before `swr_init`, and only when `status` is still non-negative, so any failure lands in the existing conversion error. A test should read a mono file into a stereo output and check that each channel matches the source amplitude.